The editor's layout tables in the view-building code are hard to read. Each row that places a knob, readout, text knob or button has its fields run together, and the longer rows wrap at odd points, so checking a rectangle, parameter or default means hunting through the text. The same code also puts some loops on one line while other code does not. I want the tables laid out as aligned columns that a reviewer can scan, and the rest of the code put in one consistent style that the project's formatter keeps from now on. Nothing about behaviour should change.

The view builder is driven by constant tables. kKnobRows, kReadoutRows, kAmountRows, kButtonRows and the single kDetectionRow each give a member pointer into EditorControls, a rectangle, a parameter, and then a default, text function or image. The formatter packs each row as tightly as it can. The amount rows and the first three button rows wrap partway through, with the text function or image pushed onto the next line. None of the columns line up, so a wrong coordinate or a swapped parameter is hard to spot in review. That matters here, because the layout tests bind each display to a specific parameter slot.

The cause is the formatter itself, not the data. Any alignment I do by hand is undone on the next format run. So I fence each table with clang-format off and on markers and set it out as columns by hand. I put a comment header over each column of the knob, readout and button tables naming what it holds: member, rectangle, parameter or "shows", and default, text or image. I keep every row on one line, even where that goes past the usual width. kDetectionRow is currently written with brace initialisation straight after the name. Inside its fenced block I change it to copy-initialisation with "=" so it lines up with the kAmountRows entries beneath it. For an aggregate of this kind the meaning stays the same.

One alternative is to restructure the tables, for example with a helper or by splitting the rectangles out. That would change the code rather than its look, and it would make reviewing for "no behaviour change" harder. Another alternative is to widen the column limit for the whole project. That would reflow everything else, and it still would not align the columns. Fencing only the tables keeps the exemption narrow, and everything outside the fences stays under the formatter.

Outside the fences, the rest of the file follows whatever the formatter now produces. The single-line range-for loops in buildEditorViews get their bodies on their own lines. The CTextSplash construction for aboutTrigger is rewrapped so its arguments follow the opening parenthesis on one continuation line. The same style probably goes across other files in the same pass: one-line loops in test helpers get broken up, wrapped initialiser lists are realigned, a lambda in platformEditorServices is split, the CMovieBitmap include moves into sorted order, and constructor initialiser lists in the splash view are rejoined. Those are all whitespace or ordering changes. The include move should be harmless, but I'll check that nothing depends on include order.

Edge cases are about keeping the data exactly as it is. Row order in every table must stay unchanged, because the comments say "in creation order" and creation order probably sets the order of child views and their hit-testing. Every rectangle, parameter enum, default float and text function has to survive the realignment. The easy mistakes are a transposed digit in a coordinate, or two neighbouring rows swapped while lining things up. kReadoutRows deliberately reuses releaseText for releaseSlowDisplay, and that has to stay as it is.

No new tests are needed, but the existing ones must pass unchanged. EditorLayout already seeds each parameter with a distinct value and checks each readout against its slot. It also checks that a control-click on ratio resets it to 0.4 with the expected begin, automate and end host calls, and that attack resets to 0.31. TextDimmingInEditor checks that bypass dims all the readouts and text knobs together. If those pass, and a run of the formatter leaves the file unchanged, the work is confirmed as purely presentational.